The start-up check lets through two folder settings that destroy data. The job folder is refused when it is the root, the home folder, or holds the settings or spool folder. A folder inside the settings root still passes, for example a subfolder or the printed-jobs folder. Its scan would then delete the virtual printers' settings and PDFs kept there. The spool folder is only checked for existence. If it lies in the virtual printers' hot folders, the collector empties it into itself every second and deletes the settings files it wrote. Both settings should be refused at start-up with a message that names the folder.

Today `job_folder_safe_to_scan` walks a fixed list of kept paths (the root, the home folder, and the settings and spool folders) and refuses a job folder that is or holds any of them. A job folder nested inside the settings root holds none of those, so it passes. The start-up scan then deletes everything under it that is not a print file or preview, and that includes files kept in the settings root. The spool folder check in `build_message` only asks `folder_there`. Nothing stops it from pointing into the virtual hot folder tree, which the collector drains into the spool folder.

For the job folder I add one more condition: refuse when the settings root is or holds the job folder. This is the reverse direction of the existing loop, so I reuse `is_or_holds` with the arguments swapped. It returns true when `g_settings_root` is empty, because an unset root has nothing to protect. The refusal text has to grow too, because "is or holds the home, settings or spool folder" no longer describes every case. I extend `kJobFolderNotAllowedEnd` with ", or lies in the settings folder". The existing test's expected string changes with it.

For the spool folder I add a separate check, `spool_folder_outside_hot_folders`. It tests whether the settings root joined with `engine::kVirtualHotFolder` is or holds the spool folder. It runs only when the folder exists. It goes in an else branch after the existing `kSpoolFolderError` line, so one folder never gets two messages. It gets its own start and end constants and a `spool_folder_not_allowed` builder, matching the job-folder pattern, so tests can build the expected line instead of copying literals. I refuse only the hot folders, not the whole settings root. The installed spool folder may well sit beside the settings, and the test keeps "the settings root" itself allowed as a spool folder.

Edge cases worth pinning: symlinks pointing into the protected area, and the printed-jobs folder, which probably lives under the settings root. Links matter on both sides. In the job-folder test the existing link to the settings root stays refused. In the spool test a link outside the settings root that points to a layout's hot folder must be refused as well, which relies on `is_or_holds` resolving paths. I should confirm that it does.

Tests: the job-folder table gains a subfolder of the settings root and the printed-jobs folder, both refused, while the home subfolder and the installed job folder stay accepted. A new spool table writes `hotfpath.ini` with each candidate and runs `check_workstation`. The refused cases are the hot folder root, a layout folder, a folder inside it, and the link. For each, it expects exactly the refusal line and one message box. For the settings root and the installed spool folder it expects an empty message and no box. Each test also pins the exact message text built for a sample path.